The surface trace reports the skills screens, engagements and groups, but it says little or nothing useful about the career dialog. A scripted test or driver watching the trace cannot tell which entry of the career overview is selected, where the lines of its lists sit on screen, or, on the page that founds an own club, where its controls are and what its pool, article and capital stand at. Every trace line emitted while either page is open should carry this, so scripted runs can find and click career rows and check that page's state.

The trace can already describe several screens in words. The existing case, TellsTheSkillsScreensEngagementsAndGroups, pins the skills screens, engagements and groups. The career dialog has two pages, the overview with its club and nation lists and the own-club page. My goal is that its lines say what is selected, where the list lines are, and what the own-club page holds, so a scripted run does not need to guess pixel positions.

The trace line for the career dialog should name the dialog, "dialog career", and then carry a "career-selected" group. On the overview it gives the selection, which in this case comes out as "0 1 clubs". The 0 is probably the entry's index and the 1 the list line clicked, since line 0 may be a heading; I still need to settle that field order. Next come the screen positions of the lines, in the same space ClientToScreen gives. Slots with no line report "-1,-1", and the "nations" list follows. When a part does not apply the line shows "-": "own-club -" on the overview, and "career-selected -" on the own-club page. That page adds its control positions and "pool N selected N article N capital N". Using "-" rather than leaving a group out keeps the word order stable, so WordAfter-style parsing keeps working.

Positions should come from the same layout the dialog draws and hit-tests with, OverviewLayout().ListRow(...), CareerOkButton and CareerCancelButton. That way the trace cannot drift from what a click actually hits. The test uses these from outside the dialog, so they must be reachable there. I need to check that they are.

Edge cases matter here. With g_noClubTeam as both club and national team, the lists hold only the seeded career row, so unused lines must still print "-1,-1" and not vanish. The own-club page's capital comes out at 2000 with a balance of 3000. I have to check that this matches the rule the page really applies, not just copy a number. Cancelling that page makes Open return false. After it closes, the last line should show no selection and no own-club group.

The test resets the manager and sets club and national team to g_noClubTeam. It seeds one club career row, covering 1996 to 1999, named "Hillside", and a balance of 3000. It clicks list line 1 of the clubs list at its screen position and records the trace. Then it presses OK, opens the own-club page, records again and cancels. It pins the selection words, that the clicked position sits among the club lines before "nations", and "own-club -" on the overview. On the own-club page it pins "career-selected -", the pool, article and capital words, the dialog name, and the final line after closing. The file needs the CareerDlg, CareerRows and NoClubTeam headers.